A batch conversion can run for hours, and today the progress dialog has no cancel button. Its only text is "Processing N movies...". The only way to stop a batch is to close the whole program. The dialog also gives no sign of which movie is being converted or how long the rest may take. A user who has switched to another window is not told when the batch ends.

Wanted:
- Cancel and Escape stop the batch, keep the movies already converted, leave nothing half written, and leave the window open so the next batch can run.
- The dialog names the current movie and estimates the time left.
- A desktop notification appears at the end if the window is not active.

Right now startConversion sets the dialog label once, to "Processing %1 movies..." (or "movie" for one), and calls setCancelButton(nullptr), so the dialog cannot be dismissed. Finished jobs only move the bar through jobFinished. When the batch ends, finishBatch resets the dialog and shows a message box. Closing the window already ends a batch. Cancelling should end it the same way, except that the window stays open. So I plan to give the dialog a Cancel button by setting its text, connect QProgressDialog::canceled to a new cancelConversion, and have that call batch->abort(). After that it resets the dialog, reports "Conversion cancelled: X of Y movies converted." from batch->convertedMovies() and batch->movieCount(), and brings the window to the front.

The canceled signal can also fire when the dialog goes away for other reasons, for example when the window closes or after the batch has already ended. So cancelConversion has to return early unless conversionRunning() is true, or it would abort twice or show a stray message.

For the label, I take the processing text out into a static processingText(int) so the start label and later updates stay identical. A new showBatchProgress slot, connected to Batch::progressed, adds two optional lines. The first is "Movie i of n: name", built from movieInProgress() and the file name in BLOCKS_g, and only when an index is at least 0. The second is "About … left", only once secondsLeft() is at least 0. The Batch side, meaning the signal, the estimate and the abort that cleans up partial outputs, probably still needs work or a check in batch.cpp. durationText rounds minutes up. Under 60 seconds it says "less than a minute", under 60 minutes once rounded up "N min", and otherwise "H h M min".

For the end of a batch, finishBatch calls notifyDesktop with the report text when the window is not active, before the usual message box. I'm doing this as a separate helper and not by flashing or raising the window, because the user may be in another application entirely.

Tests should check the label sequence. The first label is the bare processing text. The last label, for three movies, names c.avi as 3 of 3 with "less than a minute" left. Cancelling should be checked both through the button and through Escape, using an ffmpeg stub that hangs on the second movie after writing a partial hidden file. The checks are that the first output stays, the partial file is gone, the window stays open, and a following batch still runs.